The trivoctl tool has a few rough edges around the update lock and its messages. If an update is stopped by SIGHUP (a dropped session), by SIGQUIT, or while it waits for the upload location, the module may be left locked. The same risk applies when the terminal's output pipe goes away mid-update. A lock left set by an earlier run makes the next update fail with no way out from the command line. Releasing the lock should need an explicit request and confirmation. A blank `set-name` should keep the module's name and succeed, as the window does. Errors should be in plain words, not result-code names, and a silent port should appear under problems in `list`.

Right now the test for a stopped update covers only one case. It sets `verifyDelayMs` to 60000, waits until the module has seen the verification request `PSID 0x0000020d`, then calls `terminate()`. It expects exit code 130, and that the lock and update state are written back. That shows SIGTERM works during verification, but a real user loses the tool in other ways. An SSH session drops with SIGHUP. Ctrl-\ sends SIGQUIT. A stop can land while the update is still waiting for the upload location. The output can also be a pipe whose reader has gone, so the next write fails. Any of these might end the process without the cleanup that gives the lock back. I want all of them handled the same way: exit code 130, the lock given back, and no "Update succeeded" printed.

I will turn the test into a data-driven one. The rows carry the module settings, the request the signal follows, and the signal number. A signal of 0 means the closed-pipe case. For that case I run the tool under `bash -c` with pipefail, piping its output into `head -c1`, so the reader leaves after the first byte. I send signals with `::kill` and not `QProcess::terminate`, since terminate can only send SIGTERM. The "waiting for the upload location" row uses `upload-empty-ms=600000` and stops after request `0x0000020f`. The stop has to arrive inside the 5 s wait for the upload location. For that reason the test runs unscaled, with `mTimeScale` set to "1" and a scope guard that puts "0.01" back. I parse the settings through `vmParseModuleSettings` so each row can set the delay itself. The test's `start` helper probably needs to accept a wrapper command; I still need to check that. I also check `NormalExit`: a process killed by the signal would mean the handler never ran.

The second gap is the lock-left-set case. When a module still holds `updateLock=1`, the update should fail with exit code 9 and `update-failed`. It should tell the user that `'trivoctl release-lock' gives the lock back.` Someone has to type `release-lock`, so the name belongs in the message. The release writes update state 8 first (`PSID 0x00000206 8`), and the lock register 0x20E then reads 0. It needs `--yes`, because another program may really be updating the module. The window's new `lockLeftSet` test asks the same question and writes the same pair, so the two stay in line.

For `set-name` with only blanks, the tool currently exits with 8. The window keeps the module's own name and writes nothing. The CLI should match that: exit 0, name still "Virtual Module", no request sent.

Several messages also change. A refused `info --all` should say "(the module does not support this request)" and not a result code's name. That is the same wording the window's factory-reset failure uses. In `list --json`, a silent port among good modules should still exit 0, but it should be listed under problems with "no answer" and not passed over silently.

The tests should pin down these things. Every stop path ends with exit code 130 and a normal exit. The lock and state writes then reach the module, and I will poll for them because the module may still be reading. The locked-update message names the command. `release-lock` writes state 8 and leaves the lock at 0. And the failure texts stay in words.